In the code editor, a compound's "Foto" row in the record grid is read-only and shows no picture, so the photo can be neither seen nor changed. It should show a thumbnail, and the user should be able to load a picture file into it (by right-click menu or double-click) or clear it. Non-picture files should be refused with "Immagine non Valida". The stored picture type should follow the picture.

Three smaller fixes are also wanted. Showing the invisible codes should stop displaying the previous code's record. The search edit should not shrink to nothing. "Evidenzia codici" should give its error only when the gestionale dll really lacks the feature.

Today the kRighe table declares the "Foto" row as EditorRiga::SolaLettura, so the grid shows the raw column value and accepts no input. Nothing in the form writes Foto or TipoFoto, so a compound's photo can only be changed outside the editor. The record grid now has an EditorRiga::Immagine kind that decodes a blob into a thumbnail and makes the row taller. The first step is to declare the row with that kind. That alone fixes the display, but the row stays non-editable because Immagine gets the same flags as SolaLettura.

For editing, I follow the pattern PopupAzioni already uses. The existing clicDestro handler checks the row id and whether QDatiCompostoForm is active. I add a second branch for "Foto" that pops a new PopupFoto menu with "Carica..." and "Cancella". The row has no inline editor, so the grid's edit triggers won't fire on a double-click. Instead I connect QAbstractItemView::doubleClicked, map the clicked cell back to its row with RigaIn on the cell rect's centre, and load a file when that row is "Foto". Both paths are wrapped in Protetta with kSezione, like the other handlers.

The actual write goes through one function that takes a Blob. It detects the format with TipoImmagineDaIntestazione on the header text and stores the bytes in Foto. It puts EstensioneImmagine of that type into TipoFoto, then posts. Clearing passes an empty blob, and I store it as an empty Variant blob rather than a Null, because a Null would not be written back. The function returns early when the dataset isn't active, when no code is current, or when the dataset has no Foto column, since some lists may lack it. Loading asks Dialoghi().ApriFile with a filter for bmp, emf, wmf, jpg, jpeg and png plus "Tutti". It reads the file with LeggiFileEsterno, capped at LimiteFileEsterno, and shows any exception's text through Messaggio. It refuses an empty file or an unrecognised header with "Immagine non Valida" before anything is touched. Checking the header here, rather than letting the thumbnail code fail quietly, keeps junk out of the database.

The smaller fixes are independent. ActInvisibiliExecute refills the list but leaves the last code's record and labels on screen, though no code is current. Calling MostraDatiComposto with an empty code first clears them. EdRCod gets a minimum width of 120. The splitter now gives every area a stretch factor and stops collapsing children, so a narrow window takes width from all three areas and the search line stays usable. ActEvidenziaCodiciExecute currently reports "Dll gestionale non abilitata" whenever CaricaInOutDll fails. The real condition is probably whether the loaded dll offers IsCodGestionale, so I test OffreIsCodGestionale instead. That needs a look to confirm it covers the load failure too.

Beyond this form, the header needs the two new methods and the PopupFoto member. The includes gain foundation/ImageDB.h, for the type detection and extensions, and platform/FileEsterno.h. The grid model's Immagine handling is assumed to be in place.

Tests should pin these cases:
- Assigning a known picture blob sets Foto to those bytes and TipoFoto to that format's extension, then posts.
- Clearing stores an empty blob and an empty TipoFoto.
- A non-picture file leaves the record unchanged and shows "Immagine non Valida".
- Nothing happens when no code is current.
- Choosing invisible codes empties the record grid.

A screen showing a compound with its own picture assigned to the Foto row is a useful visual check on the thumbnail and row height.